Test helpers look windows up across the whole desktop by class or title. So a stray "#32768" menu, "Splash" or "Timers" window owned by another program, or left by another run, can be picked up by mistake. The menu picker then sends keys to the wrong menu, and the timer tests fail for no real reason. Lookups should only find windows owned by the test process.

Today MenuPicker::Pick polls ::FindWindowA("#32768", nullptr) until its deadline. When it finds a visible window, it posts VK_DOWN and VK_RETURN to it. FindWindowA searches every top-level window in the session, so any program's open pop-up menu matches the same system menu class. The splash helper and the "Timers" assertions in the icon-rotator and schedule-clock tests work the same way. A "Timers" window from another instance of the tests could break the checks that the window is absent, or hide a real leak. The cause is that the search is scoped to the desktop, not to our process.

I want one shared lookup, FindOwnWindow, that takes the same class and title arguments. It should only return a window whose owning process is ours, probably by checking GetWindowThreadProcessId against GetCurrentProcessId while it enumerates. A plain FindWindowA followed by an ownership check is not enough, because FindWindowA returns only the first match, and a foreign window could hide ours. Every call site switches over. A test should pin down that a matching window made by another process is ignored, while our own matching window is still found.